On the clay bearing-capacity check page, a case where nothing can be compared is printed badly. This happens when the maximum ground reaction was never computed, or when the resultant lies outside the base so that qa cannot be found. Field 14 then prints "－", which reads like the sign of a comparison that never took place, and the page does not say why the case is ＯＵＴ. The page should show the two values as a list, not as a difference, and add a line that says which value is missing and why. The Nc working note also names an internal CSV file, KS_AB.CSV. It should name the coefficient table a checker would know instead.

At present clay_check_page fills field 14 with clay_sign_text(qa, max_reaction) only when the case is computable, the reaction exists and qa is finite. Otherwise it writes kNotComputed, the "－" mark. The verdict field still prints ＯＵＴ because check.passes(c) fails such cases. That leaves a reader with "qa － qmax" and a failing verdict, and nothing to explain it. The same "－" also stands for "not computed" in the value fields around it, such as 13 and 15 in the seismic case. So field 14 is ambiguous: it could be the sign or it could be a missing value.

I will pull the condition out into a single `compared` flag. When it is set, field 14 keeps the sign. When it is not, field 14 gets "、", so the two values read as a list. I will also add a line field, kClayUncomparedField, that prints one sentence, chosen by cause and in priority order. First comes the resultant off the base, where qa cannot be found at all. Next comes the missing maximum reaction. Last comes a qa that is not a number. Checking computable first matters: in the seismic off-base case the reaction is missing as well, but the real reason is the resultant. I considered keeping "－" and adding only the explanatory line. I rejected that because "－" would still look like a sign sitting between two values.

The new line shifts every later page line down by one. The clay tests therefore need their expected page sizes raised from 47 to 48. The reference to the line "22 … N$Sc$Z は求められません" moves from index 39 to 40. The PDT template and the field number probably need matching entries, and the template definition still needs a look to confirm where field 54 falls in the page order. The tests put it right after the verdict line.

Separately, nc_working's note under the classes names the file KS_AB.CSV. That is an implementation detail. I will replace it with a description of the table: the bearing-capacity coefficients a and b for eccentric, inclined loads. The expected line in PageFieldByFieldAndTheVerdictAtItsEdge changes with it.

The tests should pin down several things. In the case where no reaction was computed, field 14 reads "14  、", the verdict stays "16  ＯＵＴ", and the next line is the missing-reaction sentence. In the seismic off-base case (e 15 on B 20), the off-base sentence wins even though the reaction is also missing. The remaining "－" marks in fields 10, 13 and 15 stay as they are. The third branch, a non-finite qa, is harder to produce from inputs. I would cover it if some hand-over reaches it, and otherwise leave it to review.